When two project documents are open at once, their map views share process-wide state. The image-load failure notice is shown once for the whole process, so one document's failure hides another's. There is also a single global-map view pointer, so one document can point at or clear another document's global map. Each document should keep its own global map and its own failure notice, so that two open projects no longer interfere with each other.

Today AreaMapWnd_V keeps two statics: GlobalMapWnd and imageErrorShown_. reportImageError checks and sets the flag, and a good load in LoadMapImage or onLoadStep clears it. The destructor and ResetView null GlobalMapWnd when it equals this. pictureChanged and the quiet-load path in onLoadStep read the same pointer, and mainMapView_C::RecalcPOILatLong asks it to rebuild the global calibration. Since these are process-wide, any second document gets tangled with the first. Each view already has env_, its mapViewEnv_V, which stands for the document, so I am moving both values into a per-document shared block reached through env_->Shared(). I am not keeping a static keyed by document, because the env already sets the scope. Every reader and writer has to switch over, and the test fixture's TearDown no longer needs to reset a static.

Edge cases: views of the same document must still suppress repeat messages. A view that ends or resets must clear only its own document's pointer. The test uses two prompt envs, with two views on the first and one on the second. It checks the prompt counts, which document's globalMapView gets set, that ResetView clears only the first document's pointer, and that the pointer is null after the views go out of scope.